The program editor has no way to mark where a replay should stop, and no way to show which line the replay is at. Users want to set and clear breakpoints by clicking in the line-number margin or pressing F9 on the caret's line, and to see them as red dots that stay on their lines through edits. During a replay, the current step's line should be highlighted and scrolled into view without moving the caret, the selection or the focus. The highlight must not hide the error marks from the last check.

Right now the source editor's margin does two jobs: it paints line numbers and marks error lines with a red bar and a pale background. The text area shows those same error lines through extra selections, which `showErrorLines` builds from `markedBlocks()`. The margin only reacts to tooltip events, so it ignores clicks. The editor has no notion of a breakpoint and no notion of a replay step, so the debugger has nothing to show the user.

Breakpoints have to stay on their lines as the user types. Error marks already do this by keeping a `QTextCursor` at the start of each checked block. I'll keep breakpoints the same way, as a vector of cursors. Line numbers are worked out when needed, in `breakpointLines()`, which sorts them and removes duplicates. That covers the case where deleting a line pushes two breakpoints onto one line: it then counts as one. Toggling compares blocks instead of numbers, and `std::erase_if` removes every breakpoint on that block, so a merged pair disappears with a single click. `setBreakpoints` and `clearBreakpoints` let the window put breakpoints back after a check reloads the text, and drop them when a file is replaced. `breakpointsChanged` should fire only on a real set or clear, never when a line just moves with an edit. That is why `setBreakpoints` compares the line lists before and after.

The step line needs a background of its own. `setExtraSelections` replaces the whole list, so if one function set error backgrounds and another set the step background, each would erase the other. I'll rename `showErrorLines` to `showLineBackgrounds` and make it the only place that builds the list. Error lines go in first and the step line is appended last, so its yellow shows even on an error line. The textChanged handler currently refreshes only when there are errors. It also has to refresh when a step line is shown. A new check or `clearCheck` drops the step line, because a fresh check means the replay it belonged to is over.

In the margin, each dot gets its own column to the right of the error bar, as wide as the line is tall. The dot therefore never overlaps a number, and the margin widens by `fontMetrics().height()`. Painting with antialiasing makes the circles smooth. For clicks, `lineAt` maps a y position through `cursorForPosition` and then checks the block's bounding box. A click below the last line returns 0 and sets nothing. Only the left button toggles.

When the step line is scrolled into view, the caret must not move, so `ensureCursorVisible` and `setTextCursor` are both ruled out. If the block is already fully inside the viewport, I do nothing. Otherwise I set the vertical scroll bar directly: in a plain text edit it counts layout lines, so `block.firstLineNumber()` minus half the visible line count puts the step near the middle. A line number that is out of range, or 0, clears the step line.

I'm also adding `checkedLineAt`, the inverse of `currentLineOf`. It will probably be needed to turn the current line of a breakpoint back into the line the check read. After a deletion, several checked starts can land in one block. I take the candidate with the lowest position, and on ties the last one, because that is the line whose text now begins the block. Tests should cover these points: toggling twice leaves no breakpoint; breakpoints follow inserted lines; two breakpoints merged onto one line report it once and one toggle clears it; the signal does not fire on moves; the step background survives on an error line and is cleared by `showCheck`/`clearCheck`; `showStepLine` leaves the caret and selection unchanged; `checkedLineAt` gives the right line after a deletion.